The shared solver test-support header includes the line-tester header and declares a one-row line bench that only the line-solver tests use. Every test that pulls in the support code drags that dependency along. The bench should belong to the tests that use it, so the shared helpers stay lean.

Right now the support header includes solver/TestLine.h only so it can declare LineBench, which holds a clsTestRijH as a member. Its constructor, setKnown and placements are defined in the support source. Only the line-script test uses the bench, yet every includer of the support header sees TestLine.h. I'll move the struct into an anonymous namespace in that test file, define it inline there, and drop the include and the definitions from the support files. The alternative of forward-declaring clsTestRijH doesn't work, because the bench holds a clsTestRijH by value, not through a pointer.

While moving it I'll simplify. setKnown will take a whole state string and skip '?' characters, and the constructor will reuse it. The state check will call rowStates directly, and the list step will loop over PlacementCount inline instead of going through placements(). Names now need gw:: or gw::testing:: qualification. The existing script tests should pass unchanged, and I should check whether any other support includer relied on TestLine.h arriving transitively.